Commands that change many records at once, such as an import or a search and replace, are slow with an open ledger. Each record change makes every ledger redo its work immediately. Ledgers should instead catch up once, when such a command finishes, even if the command fails partway through. Balances and the document's modified state must still be correct at every step.

Right now XManager emits xItemCreated, xItemChanged and xItemDeleted for every record. Each ledger reacts to each signal on its own, and its only skip is the inEnvelopeMove flag used during envelopeDeleted. A command that touches thousands of records therefore makes each ledger re-query or re-total thousands of times. I want a general flag, inBulkChange, that ledgers read in the same way. While it is set they only note what was touched, and they catch up when a new bulkChangeEnded signal arrives. The trees keep following every signal, so balances and the modified flag stay current. The flag must be cleared when a command throws, so I am adding an RAII guard, BulkChange. Scopes nest, and only the outermost one clears the flag and announces the end. clear() resets the flag too.

The tricky part is a receiver that throws from bulkChangeEnded. If no other exception is in flight, that message should reach the command, so the destructor is noexcept(false). If a command exception is already unwinding, a second throw would terminate the program. I compare std::uncaught_exceptions() with the count taken at construction and swallow the receiver's exception in that case. The ledgers still need the emit, because records changed before the throw stay changed. XModel needs a bulkChangeEnded slot. The tests should cover nesting, a throwing command, a throwing receiver, and both throwing together. Each case should check that the end is announced exactly once, that the flag is already clear by then, and which message arrives.